The skin's slider cannot be used from the keyboard. Tab never lands on it, and no key changes its value, so people who cannot or prefer not to use a mouse have no way to set strength, frame rate and similar values. Tab should reach the slider and show focus. Arrows, Page Up and Down, Home and End should move the value, and the owner should be told exactly as it is after a drag.

Today CTSlider reacts only to the mouse. Press, move and release drag the knob, SetPos places it and reports out-of-range values, and the owner learns of the change by a slider-changed message. The header gives GetMax as m_span plus m_offset but offers nothing for the lower end, and nothing for a page-sized step. So I add GetMin returning m_offset, and PageStep as a tenth of m_span, kept at least 1 so a narrow range still moves. The constructor sets Qt::TabFocus rather than StrongFocus, so a click on the knob leaves focus where it was. keyPressEvent maps Right and Up to plus one, Left and Down to minus one, the Page keys to a page, and Home and End to the ends. It ignores other keys so they pass on.

Edge cases. I do nothing while a drag is in progress or the slider is disabled. I clamp to GetMin and GetMax, and I send nothing when the value does not change, so the owner is not spammed at the ends. Both focus events call CFocusRing::Invalidate so the ring appears and disappears. The room's tab order has to include the slider too. A test should pin down the clamping at both ends, the page step on a tiny span, and that the notification fires once per real change.